This test suite mixes end-to-end checks (preferences, a tunnel running across relaunch until stopped) with a low-level, table-driven check of how the wire frame reader handles broken streams. The suite should cover only service-level behaviour. The frame reader's handling of split, malformed, unknown-type, non-object and oversized input still needs coverage where the wire protocol itself is tested.

Today `frameReaderDropsBrokenStreams` and its `_data` table build a `wire::FrameReader` directly. They feed it chunks and compare the number of parsed `QJsonObject`s and the combined result of `feed` with expected values. The rows cover a frame split across reads, a line that is not JSON, an unknown `type`, a JSON array instead of an object, and a line one byte longer than `wire::kMaxFrameBytes`. None of this touches the provider, preferences or tunnel machinery the rest of the suite exercises. It ties this suite to the reader's internal `feed(chunk, out)` signature, so any rework of the reader forces edits in an unrelated test file.

I'm deleting the data function and the test together, so no orphaned `_data` slot remains. The neighbouring tests stay as they are. The risk is losing coverage. Before removing it, I need to check that equivalent cases exist with the wire protocol code, or add them there, keeping all five rows. The oversized-line case matters most because it pins the limit behaviour. Once this test is gone, this file may no longer need the wire header or its `QList<QByteArray>` metatype use, and that still needs a look.